The Summary test in the ListModel tests builds its fake file names by concatenating "f", std::to_string of the index and ".dat". It should use the project's own string formatting helper, as other code does, so the test reads consistently with the rest of the codebase.

Right now the ListModel Summary test fills 1234 entries whose names are built by concatenation with std::to_string. It works, but it stands out against the project's formatting utilities. There is a printf-style Sprintf available from base/format.h, so I want to write the name as a single format string with %d for the index. The resulting names ("f0.dat" through "f1233.dat") should come out identical, so the test's sizes and expectations need no change. The loop bound and the later edits to es[0] and es[1] stay as they are.

I need to add the base/format.h include next to base/utf.h. I should probably check whether <string> is still needed elsewhere in the file before touching it; I leave it in place. Nothing about the test's assertions changes. It only has to keep passing with the same generated names.